The workcopy code still reads native Linux errno values in several places. It checks for EEXIST when choosing a free name for the copy, checks for ENOENT when discarding a copy that is already gone, and passes codes through classify_errno to decide what kind of error it has. On Windows these codes mean different things, so the decisions come out wrong there. The Windows error-mapping tests also go through separate "of class" entry points instead of the real ones. The program should react only to the kind of failure, which is sorted once where the error is produced, so the same decisions hold on every platform.

Today class_of and interrupted run platform::classify_errno on OsError::code. create_copy treats a failed create_new as a taken name only when the code equals EEXIST. discard_copy ignores a failed remove_file only when the code is ENOENT. On Linux this works, but a Win32 code passed through the errno table is meaningless: 32 would be read as EPIPE. To let tests drive the Windows table, map_source_error and map_write_error each forward to a second function that takes an explicit ErrorClass. That means the tested path is not quite the path production code uses.

Now that OsError carries its own error_class, filled by os_error_from_errno through classify_errno and by the Windows Env through classify_windows_error, the core code should read that field and never read a code. class_of returns os->error_class and falls back to Other for WriteZero. interrupted compares the field with Interrupted. The EEXIST test becomes a check for ErrorClass::Exists, which the enum needs as a new value, and classify_errno has to map EEXIST to it. The ENOENT test becomes a check for NotFound. NotFound also covers ENOTDIR, so an ENOTDIR from remove_file now counts as already gone. That seems reasonable, because no file can stand at such a path. The <cerrno> include can then go.

Keeping source_error_of_class and write_error_of_class would preserve the split. With the class carried on the error, though, it is cleaner to fold them back into map_source_error and map_write_error. The tests then build an OsError whose error_class comes from classify_windows_error and call the real functions. I would rather drop the helpers than leave two entry points that could drift apart. The header comment moves from source_error_of_class onto map_source_error. Elsewhere, read_state_file stops calling classify_errno and reads the field. Other callers that compare codes probably need the same change and still need a look.

The errno test should pin that EEXIST is now Exists and that os_error_from_errno carries the same class as classify_errno for every case. The Windows mapping tests should keep their expected results while going through map_source_error and map_write_error. I would also like coverage showing that create_copy moves on to the next alternative when create_new fails with an Exists error, and that discard_copy records no leftover when the removal reports NotFound.